HomeWidgetService is a process-wide singleton. Callers reach it through `instance()` or through a provider that wraps that singleton without owning it. I want it to be an ordinary object that the provider container creates and owns, like the other services. That lets each container, including test containers, get its own copy, so callers stop depending on hidden global state.

Today the header declares a private default constructor and a static `instance()`. It also defines `homeWidgetServiceProvider`, which hands the container a `shared_ptr` to that singleton with a no-op deleter. Because of that, `onRecordingComplete` and `WidgetAutoPushBootstrap::drain` call `HomeWidgetService::instance()` directly and bypass the container. NotificationService, UsageService and TelemetryService are being moved off the same pattern. The ai_providers header will probably include `config/app_service_providers.h` for the app-service providers, and `drain` will get `homeWidgetServiceProvider` through that header. So the provider definition leaves this header, along with the `provider_container.h` include, and I drop `instance()` and the private constructor so the type can be built normally.

Every `instance()` caller has to switch to `container.read(homeWidgetServiceProvider)`. In `drain`, I read the reference once before the loop, because the container outlives the bootstrap. The private static `save` and `refresh` helpers stay static, so any state they keep is probably still global and needs a look. A test should check that two containers get separate HomeWidgetService objects and that both widget-push paths use the container's instance.